Some source files in the refusal and reader code do not follow the project's formatting style. Lines run past the column limit, there are one-line switch cases, and some wrapped parameter lists break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated files and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The refusal source has a `refusal_name` switch in which every case puts its label and return on one line. None of those lines run past the column limit the formatter enforces, but the `refusal` definition's parameter list does. The same kind of drift shows up in the Trread and Cdf sources, in their headers, and in the refusal test. There, long `refusal(...)` calls, `std::min` initializer lists, a `recio::read` comparison and a brace-initialized `Refusal` in a test either exceed the limit or are wrapped differently from how the formatter wraps them. Nothing is wrong at runtime. The problem is only that the files disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I will let the formatter decide the layout rather than hand-wrap things. For the switch, that means putting each case label on its own line and its return on the next, instead of trying to keep the compact one-liners. Doing it by hand would just drift again. In the Cdf header, the formatter rejoins some parameter lists that were previously split early, so those lines move in the opposite direction. That is expected and fine.

Every edit must be whitespace only. All strings, including the refusal names, the Fortran-style layout texts and the " *** NC .LE. 0" message, must stay byte-identical. The default argument `items = {}` on `refusal` must also stay as it is. The existing tests for `Refusal::text()` and the layouts should pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.